The test helper that builds WAV files in memory takes a small struct describing the format tag, bit depth, channel count, sample rate and whether to write the extensible header. Its name, and the "spec" names used wherever it is passed around, are vague. A reader cannot tell whether it describes the test, the whole file or just how samples are encoded. I want the type and every use of it in the helper and in the stream and player tests to say plainly that it is the file's sample encoding, with no change in behaviour.

Today `WavSpec` lives in the testing namespace next to `WavTag`. It carries a tag, `bits`, `channels`, a rate and an `extensible` flag. `putSample` uses it to choose float, double, 8-bit or truncated 32-bit output. `wavFile` uses it to write the format chunk, including the extended fields when `extensible` is set, and then repeats each sample across the channels. Two data-driven tests declare it as a metatype and carry it through a column called "spec". One is the stream test that checks every encoding comes out as 16-bit samples. The other is the player test that checks every playable format plays to its end. Nothing about the struct specifies anything beyond encoding. The samples themselves come in separately, as a list of doubles. So "spec" suggests more than it holds, and the new name should say that it is the encoding.

I could keep the old name and add an alias. That would leave two names for one thing and does nothing for the parameters and locals called `spec`. A plain rename to `WavEncoding` is smaller to read afterwards. It also lets the parameter in `putSample` and `wavFile` become `encoding`, so expressions like `encoding.bits / 8` read naturally. The enum and its values stay as they are, and so do the field names and defaults. The default-constructed row in the player test still means 16-bit mono at whatever default rate the struct holds.

A few things have to move together. `Q_DECLARE_METATYPE` in both test files must name the new fully qualified type, or the column type will not register. The `QTest::addColumn` name string and the `QFETCH` variable have to match, because `QFETCH` looks the column up by the variable's name. So I rename the column from "spec" to "encoding" in the same step, in both tests. The rate comparison in the stream test and the `tone(...)` call in the player test then read `encoding.rate`. Other tests or helpers probably use the old name too, so I still need to search the tree for `WavSpec` and for `spec.` in test code and update whatever turns up.

This is a rename, so no new test is needed. The existing rows should pass as before: the 8-bit mono row with its 256 tolerance, the extensible 32-bit and double rows, and the six-channels-to-two row. The bytes `wavFile` produces should be identical. A stale reference anywhere fails at compile time, and a mismatched column name fails at run time in `QFETCH`. The normal build and test run is the check.